In the grid, a cell whose text is wider than its column shows it shortened, and there is no way to read the whole text short of widening the column. Hovering over such a cell should show its full text in a tooltip. A cell whose text fits should show no tooltip. This matches labels and boxes, which already show or are getting the same treatment for shortened text.

Today `ModeloGrilla::data` answers display, colour and alignment roles and returns nothing for `Qt::ToolTipRole`, so a shortened body cell gives no tip. The model already holds the cell's text in `g_->celdas_[f][c].texto`. The simplest fix is to answer the tooltip role there with that text, but only when the text is actually shortened. Always returning the text would put redundant tips on every cell. I decide "shortened" by comparing the text's width in the view's font with the column width, taken from `g_->vista_->columnWidth(c)`, minus the margin the view keeps on each side. That margin is twice (`PM_FocusFrameHMargin` + 1), taken from the view's style. Empty text never counts as shortened.

The helper is a private const member, `Acortada`. It must be defined after `VistaGrilla`, because it needs `columnWidth` from the view class. The label and box filter gets a matching tooltip path in another file. The cut-text checker's header comment now says a grid body cell reports the whole text in its tip. A test should hover a narrow column with long text and expect the tip, and expect no tip for a cell that fits.